When the program is started with answer files and "--test PLIK.skt" on the command line, it ignores the test and runs a plain analysis. It should run the analysis with that test, with a relative test path resolved from the current folder just as the answer files' paths are.

Today WejscieZLiniiPolecen turns each argument into a native absolute path, reading a file URL as its local file. It then calls AnalizujPliki(pliki). It never looks at program.plikTestu, which main() probably fills from "--test". So a command-line test has no effect. AnalizujUpuszczonePliki can now take an optional test file and switches to AnalizaZTestem when one is given. Calling it directly, with program.analiza and program.srodowisko, and calling PokazAnalize when it returns true, is simpler than adding a second path through AnalizujPliki. That other route probably deserves a look before I drop it here.

I'm pulling the path conversion into one local lambda so the test file gets exactly the same handling as the answer files: URL to local file, absolute path, native separators. An empty plikTestu stays empty, which keeps the simple analysis. A test should give two answer files and "test.skt" relative to the current folder. It should then expect AnalizaZTestem, PlikTestu equal to the native absolute path, two pupils, and no messages.